The window test fixture always builds the same stub window, and that stub swallows every device search. Tests for the new parameter-upload flow need to see which controller commands the window runs, such as restarts, and some tests need a search to really run. The fixture should let a test supply its own window and let a search go through when a test asks for it, while existing tests keep today's behaviour.

Right now TestTrxFrame overrides acDeviceSearchExecute only to count calls, so no test can exercise a real search through the window. TrxFrameFixture::start always builds a plain TestTrxFrame with std::make_unique, so a test cannot slip in a subclass that overrides another virtual, such as acDeviceUDPCommandExecute, to record restart commands during an upload. I'll give TestTrxFrame a realSearch flag, false by default. It still counts every call but passes on to TTrxFrame::acDeviceSearchExecute only when the flag is set, so existing tests keep the no-search behaviour. For building the window I'll add a std::function member, makeFrame, which start() calls when it is set. Otherwise start() falls back to make_unique as it does now. A factory keeps the frame member typed as TestTrxFrame, and the subclass can keep its own pointer.

The factory has to be set before start() runs. The loopback-only SendGuard and broadcast settings that start() applies afterwards must cover a custom window just the same. I'll include <functional>. Tests should check that the default path still only counts searches, and that a window subclass made by the factory is the one start() shows.